Copied handling lines label each vehicle with its catalogue name in capitals with the spaces removed. That name is not always the identifier the game uses for the model's handling entry, so a copied line may not match the entry it came from. Lines should carry the game's own identifier for the entry.

Today `HandlingLineIdentifier` builds the label from the catalogue name. "Luggage A" becomes LUGGAGEA, and the Berkley's RC van gets BERKLEY'SRCVAN with its apostrophe kept. These labels are guessed and are probably wrong for some models. The handling entry itself is located through the model info's handling index, which `HandlingEntryOf` reads and turns straight into an address. I will split that read out into `HandlingIndexOf`, returning -1 when the model info or index is invalid, so the entry index can key the lookup.

I will read the identifiers from the game once, in `CaptureFactoryHandling` through a new `CaptureHandlingIdentifiers`, rather than keep a hand-written name table. `FormatHandlingLine` then uses the captured identifier for the model's entry. I still need to decide what a model with no valid entry gets. Formatting now depends on a booted, captured game, so the line tests must call `sim::Boot()` and, where needed, `CaptureFactoryHandling()`. The header comment moves to point at the new identifiers header. The old catalogue-name test goes. A new test should check that the Infernus line starts with INFERNUS.